The sources are formatted inconsistently. Some statements are hand-wrapped at a narrow width, others run well past it, and details like empty constructor bodies and continued assignments differ from file to file. I want the whole code base, tests included, laid out by one uniform style. That way diffs and reviews carry only real changes, not whitespace noise. Behaviour and every user-visible message must stay exactly the same.

In this file the failed-load message constants are wrapped by hand: the `QStringLiteral(` call is split after its opening parenthesis even where the whole statement would fit on one line at a wider limit. The `ProgressRelay` constructor writes its empty body as `{}`. Other files have the opposite problem, with long test assertions and argument lists running far to the right. The cause is plain drift with no single rule applied. Hand-fixing only the worst lines would let the drift return, so I'd rather apply one mechanical style everywhere in a single sweep. Under that style, a continued assignment breaks before `=` where its right side then fits on one line, statements that fit are joined onto one line, and empty bodies get a space.

The edge case that matters is the message text. Each constant must remain one literal with identical wording, because the test for failed loads compares against the same strings. That test is being rewrapped the same way. Nothing semantic changes, so the existing tests passing unchanged is the check. A rerun of the formatter should also leave these files untouched.